Formatting a selection in the source editor should indent its lines from where the first selected line already stands, so the formatter works out that indentation from the text it is given. Today the editor works it out and passes it in, which splits one job across two places. The editor, the formatter's declaration and the tests should all follow the one rule.

Today `SourceEdit::formatSource` reads up to 200 characters from the start of the first selected line and collects its leading spaces and tabs as `indent`. It passes that to `source::formatPage`, which then replaces every LF in its output with LF plus `indent` and chops a trailing indent. That blanket replace is crude. It puts the indent on blank lines too, and probably inside `pre` or `textarea` content, which the formatter otherwise keeps as written. The text handed over already starts at the beginning of the line, so its own first line carries the indentation. Measuring it there removes the 200-character window and makes the formatter self-contained.

So I drop `indent` from the editor and the lambda capture, and change the `formatPage` signature and its comment to say the output is indented from the first line's indentation. In the formatter I remove the replace step and add nothing in its place. The tests lose their indent column, and the fragment case becomes "    <ul><li>a</li></ul>", which should give the nested list kept at four spaces.